When a timing take goes wrong partway through a song, the only way to fix it is to time the whole script again from 0:00:00. I want to pick a line, keep the existing file's timings for everything before it, and re-time only from that line on. This saves long retakes of songs that were mostly right.

Today DwdCapture::begin always starts clean. It sets position_ to 0 and previous_ to an empty TrackPosition, clears taken_, and writes a header sized for no records. A partial retake needs the same start, but with the kept records already in the working file, the script cursor placed after their pieces, and the next press measured from the kept running time. So I'll add resume(outputName, keptRecords, scriptPosition, lastTime) and make begin call it with an empty view, 0 and a default TrackPosition. That way there is one path, not two copies of the setup. The header size becomes HeaderSize plus the kept bytes. It has to fit in quint32, so a larger size fails as HeaderFailed. Header and records go out in a single writeAt, and fileSize_ is set only once that write succeeds.

The kept records go in as they are and cannot be taken back. DwdCompiler needs work too: reading the old file, checking that it matches the script, drawing a mark behind the picked line on a click, and starting playback a lead-in before that line's old time. A test should check that a retimed file equals the file a whole take with the same times would give.